The drop-down menu's picture group offers only "添加图片". There is no entry for exporting a picture in slices or for replacing the page's picture addresses with uploaded ones. Users need both, reachable from that same group, and each needs a clear status message when no picture is loaded.

In buildDropDownMenu the picture group holds a single "添加图片" entry wired to openAddPictureWindow. A trailing comment names "切片导出…" and "替换图片地址…" as intended neighbours. Nothing backs them yet: MainWindow has no slots that open such windows. The header is gaining openSliceExportWindow and openReplaceAddressesWindow, each documented to report on the status line and open nothing when there is no picture. It also gains QPointer members, probably so an open window is reused, and wireSlicing for double-click cut lines. So the menu only needs two entries in that group pointing at those slots, with no shortcut. I replace the placeholder comment rather than keeping it beside them.

The slot bodies, the two window classes and wireSlicing live elsewhere, probably main_window_slices.cpp for the slicing part. Tests should check both entries sit in the picture group, and that each one with no picture leaves only a status message.